Two cases let a program go on unjudged by its own content. A user starts a large program of theirs, which is read after it starts. While that read is running they replace the content, either by writing it or through a shared writable mapping dirtied earlier, which leaves the file times unchanged. They then start it again. The second start is judged by the read of the old content and runs. In the second case, a held start waits behind another read, and meanwhile its file grows past what is read before a start. That start is let go without ever being read. Every start should be judged by what it actually runs.

Today `Post` keys waiting reads by device and inode. When a later (non-held) start finds its file already in `laterFiles_`, it drops its descriptor and joins that read. The one read then stands for every start that joined it, whatever the file held when each start happened. If the first read began on clean bytes and the file was rewritten before the second start, the second start inherits the clean verdict. Separately, in the held path, an `Unread` verdict without `failClosed` simply falls through to `DecideByName`. A file that grew past the read-first limit while waiting in a lane is never looked at again.

For the join, the fix is that a start must record what the kernel said of the file at that moment. I will record an identity from `fstat` in `Post`. The joined read then counts for that start only if it read the file as the start found it. Otherwise the start is read again, up to a bounded number of tries so a file that keeps changing cannot loop forever. That means a joined start has to keep its own descriptor instead of having it reset. Identity from stat alone is not enough, though. Pages of a shared mapping dirtied before the read can change the bytes without touching the times. So the read also has to notice whether anybody held the file open for writing while it was read. `NoWriters` today collapses "a writer" (EAGAIN on the lease) and "the filesystem gives no leases" into one false. I need them apart so that only a real writer marks the job changed. I will keep `NoWriters` as a wrapper over a three-way answer.

I considered simply refusing to join at all and always reading each start separately. That throws away the point of joining, which is to read a large file once for many starts. The joined bound and per-user bound would also stop meaning anything. Comparing identities keeps joins for the common unchanged case. I also want `Post` to check the bounds without mutating state and then hand off to a separate queuing step under `m_`. A re-read after a change can then go through the same queuing without tripping the entry checks again.

For the held case, an `Unread` verdict with fail-open should be treated like a program too large to read first: let the start go and queue it with `ReadAfter`. If that user already has too many waiting, it is refused with a reason. A held read whose start has gone on also needs to read to the later limit rather than the first one, which `Work` has to know per job.

Edge cases: the mapped variant makes the first start fail because the file is open for writing, while the written variant ends at once. Either way the file is free to change afterwards. Some filesystems may give no leases at all, so I want the test on both tmpfs and ext4 (on a loop device, skipped where one cannot be made).

The first test should use a sparse 2 GiB file with the virus signature built from the virus content and a `--content-limit` of 4096, so it is read after start. It runs it once clean, swaps in the virus by write or through the mapping, starts it again, and expects SIGKILL. The second test should queue a small virus behind a large read. It grows the file to 3 GiB, past a 2 GiB limit, while waiting, and expects the start to be killed after being read later.